On first launch, with no saved layout, the studio window's splitters come up with arbitrary default proportions. The preview should get the larger share of the main area, and the findings pane at the bottom should show only a few lines. Users currently have to drag the splitters by hand before they can work.

restoreLayout reads base64 state for "Geometry", "MainSplitter" and "OuterSplitter" from the "Window" store section. Geometry already has a fallback: if restoreGeometry fails, the window is resized to 1200 by 800. The two splitters get no such fallback. On a fresh profile restoreState receives empty bytes, returns false, and Qt splits the space however the child size hints work out. That probably gives the findings pane far too much height.

I'll follow the geometry pattern and check each restoreState return value. When a restore fails, I'll call setSizes based on the current width() and height(). I compute these after the geometry step, so on a first run they reflect the 1200×800 fallback. Fixed pixel values would break if that default changes, and stretch factors would also affect later resizes. In m_split the second pane gets three fifths of the width, and I'm assuming that pane is the preview. That ordering still needs confirming against how the widgets are added. In m_outer the first pane gets five sixths of the height and the findings get the remaining sixth. setSizes scales these values proportionally anyway, so rough numbers are fine. A test should cover two cases: an empty store gives those proportions, and a saved state still wins over the defaults.